Screens currently get the whole middle layer and reach straight into its fields, such as the flash status and the shared live trigger state. The main window also singles out screens by form name, for example to keep the configuration button disabled or to decide when Print is offered. The goal is for screens to see only the narrow services they actually use. Screen-specific rules should come from the screen itself. Remembered screen layouts should be dropped when a different vehicle is chosen, so each vehicle starts from its own defaults.

Today MainWindow hands out its MiddleLayer through the screen context. Screens and helpers touch its public members directly. HandleCommStatus and navigationToggled read flashStatus, SetUnits and the trigger model use Live.TriggerSetup, and LiveSession writes LiveData. applyConfigRule checks FormName() == "frmconfig", and screenShown compares the name against a fixed list to enable Print. Every new screen means editing those string lists, and any screen can change binding state it should not own.

I am splitting access into role interfaces: ItemPolling, LiveRecording, TroubleCodeService, EcuCommands, FlashService and Identification. Each one is backed by binding_, and the trigger state is reached through Trigger() and FlashStatus() accessors instead of fields. For the configuration button, I compare current_->navigationButton against button(BarButton::Config), so the rule follows the button a screen was opened from rather than its form name. Print follows screen.HasReport(). OfferPrint goes away, because enabling Print when a screen is shown now depends only on that screen.

A ScreenMemory member keeps last-used layouts. StoreVehicle becomes VehicleSelected, which still writes the setting and then calls memory_.Forget(), since a layout for one vehicle is wrong for another. The override has to be renamed in the context interface and at its callers too. Navigation also checks BlocksLeaving() alongside the flash and navigating guards. Tests should check four things: after VehicleSelected the memory is empty, Config stays disabled while the config screen is current, Print tracks HasReport, and a reflash status still blocks navigation.